When a JACK server is killed, it leaves its socket file in /dev/shm, and jackServerMayRun still reports a server. Every later client then asks a server that is missing. libjack complains on the terminal, and the 1.7 MB metadata database gets opened for nothing. Only a socket that something still listens on should count.

Today jackServerMayRun walks the folder and returns true for any entry that is a socket file, or for a "jack-" directory (JACK 1's layout). A server that was killed never unlinks its socket, so the file alone proves nothing. Trying to connect to the socket would work, but it would poke the server itself. Reading the kernel's list of Unix sockets (/proc/net/unix) is passive: I look for the path among entries whose flags carry __SO_ACCEPTCON, meaning listen() was called. If the table can't be opened, I keep the old behaviour and trust the file. The table's path becomes a defaulted second parameter so a test can point it elsewhere.

The test helper currently only binds, never listens, so it must call listen() now. Otherwise the first positive check would fail under the real table. The test should pin down three things: after the listener closes, the leftover file no longer counts; with a missing table, the file does count again; and the JACK 1 directory case still returns true.